The test suite only runs the wardfs programs of its own build, and in a cross build it always wraps them in the emulator. We want to run the same tests against installed wardfs programs on a booted ARM target, where no emulator is needed.

Right now emulated() is true whenever TEST_EMULATOR is non-empty, which means every cross build. On an ARM guest that runs the cross-built tests directly, that answer is wrong. It prepends the emulator to the launcher script and probably sends exec_program through it too. Also, WARDFS_BIN and WARDFS_RECORD_NAMES are baked in at compile time, so an installed copy can't be tested. I'll make emulated() also check uname's machine and cache the result in a static. A machine starting with "arm" means we are on the target, so no emulator. The header comment needs updating to match.

For the binaries, I'll add wardfs_bin() and record_names_bin(). Each returns the WARDFS or WARDFS_RECORD_NAMES environment value, or the build path when that value is unset or empty. An environment override fits better than a new compile-time define, because the same test binary can then be pointed at installed programs. Callers that use WARDFS_BIN directly have to switch: the launcher script, the wardfs_mount arguments and exec, and the libfuse option test. Any other users of WARDFS_RECORD_NAMES probably need the same change. It's worth checking that an empty variable falls back to the build path, and that the launcher script leaves out the emulator when emulated() is false.